Buttons in the library that show only an image, with no text, have no name for screen readers, so assistive technology announces them as an unnamed button. They should be named by their tool tip and follow later changes to it. A name the program sets itself must be kept.

Today the image-index setter stores fIndex and calls setIcon with the icon from fLink, and that is all it does. An icon-only button carries no text, so the accessible name Qt reports for it is probably empty. The tool tip already describes the button, so it is the natural source for the name. I want this as one exported free function that takes a QAbstractButton*, rather than logic inside this template. That way the library's image buttons can call it from the index setter, and an application can call it on its own buttons too. That is why the header declares QAbstractButton ahead of the namespace.

Edge cases. Calling the function on every index change must be harmless, so it has to work when called more than once. It must not overwrite an accessible name the program set. It must follow tool-tip changes, probably by watching ToolTipChange events. A button that does have text should probably be left alone.

Tests should pin down four things: the name equals the tool tip, it updates when the tool tip changes, an explicit name survives both, and repeated calls cause no duplicate handling.